Watermark checks give wrong answers when several FRAMIX contexts decode MPEG-4 streams, whether in turn or at the same time. FRAMIX_CheckWatermark reports whatever stream the one process-wide verifier saw last. Each context should report only its own stream's verification result, as it would if it were decoding alone.

Right now FRAMIX_CheckWatermark asks m4core_watermark_status, which calls m4core with M4CORE_OPTION_WATERMARK_STATUS. That returns the result words of the single verifier installed by watermark_install when a stream is opened. The existing comment already admits the result belongs to whichever stream was verified last. Gating on the context's decoder verifying does not help, because another context's stream can overwrite the answer. I could lock around decode and check, but that still mixes up contexts that decode in turn. The cleaner fix is to give each M4coreStream its own WatermarkVerifier, pass it in through the new setup.verifier field, and read the status back from that decoder instance.

To do that, I add watermark_status to ContextDecoder, defaulting to 0. M4coreStream maps M4CORE_WATERMARK_MISMATCH to FRAMIX_ERR_WATERMARK_MISMATCH, so FRAMIX_CheckWatermark just passes the result through. The verifier member must be declared before decoder_, since members are destroyed in reverse order and the decoder must not outlive the verifier it points to. The global install, the m4core_watermark_status function and its stub go away. The verifier test and the benchmark then use per-decoder status too. A test should decode a clean stream and an altered stream in two separate contexts and check that each context reports its own result.